Three places turn a stored reminder into a write order: the local upsert in the Mac service, the recurring-date alignment in the reminder monitor, and the push of local envelope steps. Each copies about two dozen fields by hand, so adding a reminder field means editing all three and hoping none is missed. I want the shared copying done once, with each caller keeping only its own id, list and completion tweaks, and no change in what gets written.

Each call site fills a `ReminderUpsertMutationPayload` field by field from a `ReminderPayload`. The lists are nearly identical: schema version defaulting to 2, source ids, timestamps, title, notes, dates, url, list name, repeat data, alarms, recurrence rule, raw payloads, priority, completion, and `last_modified` mapped to `client_last_modified`. What actually differs is small. `local_id` and `list_id` depend on which side receives the order. The alignment path forces `is_completed` to false. The push path leaves out the source item and external ids for a completed copy.

I'll put a static constructor on the mutation payload that copies every shared field and leaves `local_id` and `list_id` at their defaults. Each caller then overrides only what differs. A free helper in one of the services would also work, but the mapping belongs with the type, and all three sites already include the model headers. This needs the payload header to include `ReminderPayload.h`.

The push path changes shape. It used to skip the source ids for a completed copy; now it copies them and then resets them. The result is the same because both fields are optional. In alignment, an empty local list id used to leave `list_id` unset; assigning nullopt explicitly is equivalent, since the default is empty. A test should check that the constructor carries every shared field, including the schema version fallback and the `last_modified` mapping. It should also check that a completed copy still goes out without source ids.